When the tablet root or the title or sounds folder is named relative to the working directory, the paths we hand out stay relative. Services that resolve relative names against a base of their own, such as the audio service's resource path, then misread those folders. Every folder the layout hands out should be absolute. Relative names should be resolved against the working directory at the moment they are set. An empty title or sounds path should still restore the layout's folder.

Today `Setup` only rejects an empty root. It then creates each layout folder under the root string as given and stores that string in `sm_root`. The inline `SetTitlePath` and `SetSoundsPath` also store whatever string they receive. A relative name therefore passes through unchanged and is interpreted wherever it ends up. The audio service probably joins it onto its resource path, which points at the wrong place. Resolving later, when the path is consumed, would depend on a working directory that may have changed since. So I resolve once, at the moment the path is set.

I'll add a small helper that runs `fs::absolute` with an `error_code`. It returns empty for empty input so the "restore the layout folder" meaning survives. On error it falls back to the input. Because of that fallback, `Setup` checks that the result starts with '/' and fails if it does not, rather than silently keeping a relative root. The two setters move out of the header into the source file so they can use the helper.

The test should create the tablet under the working directory with a relative root. It then checks that the base, title and player-data paths equal `current_path()` joined with that root. It also sets relative title and sounds paths and expects absolute results, and confirms that an empty title path falls back to root/Title.